The program reads its settings every frame, and each read loads and parses the whole hive file from disk again, even when the file has not changed. That repeated work should go away. Reads must still follow the file exactly: a hand edit made in place, even one that keeps the same size, must show up on the next read. A deleted file must read as empty.

Today Load(hive) resolves HiveFile(hive) and goes straight to ReadFileBytes and parsing on every call. Because settings are queried per frame, the same unchanged file is read and decoded over and over. I'll move the reading body into its own ReadStore(hive, path) and put a small per-hive cache in front of it, indexed by HiveIndex. The cache keeps the path, the stat data and the resulting Loaded. A cached value is valid only if the file's device, inode, size and nanosecond mtime all match. Checking the inode catches a file replaced by rename. Checking mtime to the nanosecond catches an edit in place that keeps the same size. I'm not using a timer or a write-side invalidation flag, because outside edits to the file are expected.

There are edge cases. If stat fails, for example because the file was deleted, I drop the cache and read directly, so a missing file behaves as it does now. I only keep the result when the read state is StoreState::Read and a second stat, taken after reading, matches the one taken before. A file that changes during the read, or a damaged one, is never stored. This assumes a POSIX st_mtim field, which probably needs checking on every target. The test should set a value and read it back. It should then rewrite the file in place to the same size after a short sleep and expect the new value. Finally it should delete the file, expect nothing to read, and check that a new write starts a fresh store with no old values.